The collector can only store punches. It has no way to keep the card lists the company wants: who holds each card, the dates it is valid, the terminals it opens, and whether it was revoked. Those lists should sit in both the SQLite and the PostgreSQL store. They need to be readable whole or one card at a time. A change should be applied atomically with an audit of who changed each card and when. The audit also needs to be queryable.

The Store interface now declares four cardholder methods. Cardholders and FindCardholder read the list, ChangeCardholders applies a change set and returns its audit rows, and CardAudits reads the audit. SqlStore implements the Store interface, so this header has to override all four, and the shared SQL implementation goes in its .cpp file. Both reads run the same SELECT over the cardholders table. They differ only in the filter, so I am adding a protected ReadCardholders helper. It takes a where fragment, either "" or "WHERE card = $1", plus its parameters, and returns the holders ordered by card. It needs to be callable inside an existing transaction, because ChangeCardholders reads the current holders inside the transaction it opens in order to compute the diff.

The interface says that writers on several connections change the lists one after the other. A plain transaction does not guarantee that on every backend, so I am adding a virtual LockCardholders hook that does nothing by default. It runs inside the transaction before the holders are read. It follows the existing LockSchema pattern, and the PostgreSQL store can probably override it to take a lock. The tests should pin down three things for both stores: every field round-trips unchanged, including a 4294967295 card and non-ASCII names; reapplying the same list yields no audit rows; and the audit trail records each add, change and revoke once, with its author.